The structural steel law accepts any numbers today. A partial factor of zero quietly gives an infinite design yield strength. An ultimate strain equal to the yield strain gives a non-finite hardening slope. A NaN or negative strength flows straight into the stress–strain law. The test even pins this down as "nothing is validated". The constructors for the plain Eurocode law, the CHARPENTE law and the hardening variant should refuse inputs no law can be built from. Each refusal should name the offending argument and its value, so a bad material definition fails at its source instead of producing nonsense stresses later.

Right now `StructuralSteel::eurocode`, `StructuralSteel::charpente` and `with_hardening` hand back a plain `StructuralSteel` whatever they receive. The existing test documents the consequences. With `gamma_m0 = 0`, `f_yd` comes out infinite. Calling `with_hardening` with an ultimate strain equal to `eps_yd` gives a non-finite `hardening_slope`. An ultimate stress below the yield stress gives a descending branch. Nothing is checked, and nothing can be, because the return type has no room for an error.

The cause is the return type. I make all three return `tavrix::Result<StructuralSteel>`, the same way the concrete grade constructor `ConcreteMaterial::eurocode` and the time-dependent creep and shrinkage calls are moving to `Result` alongside this. Throwing would be the other obvious route. But the rest of the material layer is going to expected-style results, and keeping one convention means callers unwrap with `.value()` everywhere.

The checks are these. `f_y`, `f_u`, `gamma_m0` and the design ultimate stress `f_ud` passed to `with_hardening` must each be a finite positive value. `eps_u` must exceed the yield strain `eps_yd`, since equality is exactly what makes the slope infinite. Each message names the argument and prints its value. The value must print with enough digits to show the strain exactly, e.g. 0.0016904761904761904 for 355/210000. Non-finite values should come out as "NaN" and "inf". The error category is the one whose message begins "unsupported operation: ". I am deliberately not refusing an ultimate stress below the yield stress. A falling branch is a legitimate, if unusual, law, and nothing in it is undefined.

Edge cases to keep in mind: negative `f_y` must be caught before it yields a negative `eps_yd`. NaN must fail the check, so I phrase the tests as "is finite and greater than zero" rather than "not less than or equal to zero", because NaN compares false both ways. For `charpente`, the rupture strain 15 f_y / E comes from the characteristic `f_y`. Validating `f_y` first covers it, and the `eps_u > eps_yd` check then holds automatically only for a `gamma_m0` above 1/15, since `eps_yd` is `f_y / gamma_m0 / E`. Since `charpente` probably builds on `eurocode` and `with_hardening`, errors should propagate from those, and the message order should reflect which argument is checked first.

Every caller has to change. In this test file each construction gains `.value()`, including the chained `eurocode(...).value().with_hardening(...).value()` that checks the hardening path reproduces CHARPENTE bit for bit. Other call sites across the project that build steel will need a look to unwrap or propagate the result.

The test should replace "NothingIsValidated" with a table-driven one. It pairs each bad construction with its exact expected message: zero gamma_m0, negative f_y, NaN f_u, eps_u at the yield strain, and infinite f_ud. It asserts `has_value()` is false and compares `error().message()` against the prefixed string. It should also keep the positive statement that a lower ultimate stress still builds and produces stress below 355 at 0.04 strain. That needs `<string>` and `<utility>` for the pair, and an infinity constant alongside the existing NaN one.